Every device dialog's controls sit in one shared list of ids, so a new dialog, or a new button on an existing one, means editing a common header all the dialogs depend on. The Qt front end also pairs those ids with widgets by hand, and a control with no widget is silently skipped. A machine can also show its first texts and states while its front end is still being built. Each dialog should own the names of its controls. The front end should find each control by that name and report any it lacks. Nothing should reach the screen until the front end is ready.

Today MachineAppareil keeps its control states in a map keyed by the shared enum IdControle. Controle, Montre and Autorise take that enum, and each real change is passed on to VueAppareil::Controle with the same id. The view interface declares IdControle and EtatControle itself, so the window, the firing password, the satellite channel table and the serial-number list all share one list. On the Qt side, DialogueAppareil::Controle special-cases Fenetre for the title and EditStatus for the journal. It looks up every other id in a Widgets map and does nothing when the id is missing there.

The root problem is that the widget a control names is only known through that hand-kept map. A control can be set by the machine and reach nothing on screen, with no warning. The fix I want is to address controls by name everywhere below the machine. The machine, the view and the Qt dialog will speak in std::string_view names. Each dialog keeps its own typed id, which turns into a name through NomControle, and the IdDeControle concept accepts any such id. That is why Etat, Controle, Montre and Autorise become templates over the id, forwarding to the private EtatNomme and ControleNomme. The state map becomes std::map<std::string, EtatControle, std::less<>> so lookups by string_view work without building a string. I could have kept one enum and just added names to it. That would keep the shared list I am trying to be rid of.

To let a front end report missing widgets, the machine exposes NomsControles as a pure virtual, and the Qt dialog compares it against its children in MetEnRoute and logs the absent ones with qCritical. That check only helps if the machine has not already talked to the view. So construction becomes two phases. The machine writes through a VueDifferee that holds what it is given and replays it in order when MiseEnRoute opens it. The Vue member is bound to that wrapper, not to the real view. Because Vue is initialised from Porte, Porte must be declared before Vue. Members initialise in declaration order, whatever the initialiser list says, so I put the private Porte just ahead of the protected Vue.

A few details need care. Etat on a control never set still has to return a default state, as operator[] did. So EtatNomme emplaces into the mutable map when the name is missing. In the Qt dialog the name is handed across to the window's thread, so the lambda must capture a std::string copy and not the string_view. Elements also moves to names, with a template overload on the view for callers using typed ids.

Several other things change with this. IdControle and EtatControle leave the view header for a separate controls header. Every dialog machine needs its own id type and a NomsControles. The Qt widget lookup and state application move into helpers. The journal loses its hard-coded object name, and the Fenetre title case goes away. I still need to check that both are now reached by name somewhere, or the title and journal controls will go dead.

For tests, the recording view becomes keyed by name and readable by any dialog's ids. I want a test that a freshly built machine has sent nothing to the view, and that after MiseEnRoute the recorded lines and control states arrive in the order they were made. Another should check that every name a machine sets is in its NomsControles. The existing dialog tests should still pass unchanged once they read controls through the new keying.